Writing large outputs through the staged file is slower than it needs to be. The stream runs with stdio's default buffer, so an output of tens of megabytes, written front to back, reaches the system in many small writes of a few kilobytes each. Sequential output should reach the system in writes of about a megabyte.

StagedFile::Create opens the temporary file and hands it out with whatever buffer stdio picks. Outputs are large and written in order, so a bigger buffer means far fewer system calls. Stdio takes a buffer size only together with the buffer itself, so I have to own one. I plan a unique_ptr<char[]> member of 1 << 20 bytes, allocated with nothrow and passed to setvbuf with _IOFBF. If the allocation fails, I skip setvbuf and keep the default buffer. A bigger buffer is only an optimisation, so it should never make Create fail.

The buffer has to outlive the stream. I free it in Finish only after fclose, and in Discard only after the close. Otherwise fclose could flush from freed memory. The member comment should say this.

A larger buffer changes how the TIFF writer behaves. A seek flushes the buffer and may read the block back. The TIFF seek callback should therefore skip seeks to the current position or to the end while appending. That end check needs the file size the system holds without counting buffered bytes. Read/write turns still need a real seek in between.

A test should write a multi-megabyte output, then discard it, and check that the bytes and sizes are correct.